A client that shuts down its sending side right after its request is treated as gone if the program stays quiet for a moment. HTTP/1.0 clients and scripts often do this. As a result, a program that answers after a second or so never reaches the client, a silent program never produces its 504, and an event stream can be cut short. The server should keep serving such a half-closed client until it actually resets or errors.

Right now read_output polls the client for POLLRDHUP alongside the program's pipe. A client that closed only its writing half looks the same as one that left. gone_grace_ms, documented as how long such a client's program may stay silent, is only 500 ms, so a slow answer comes too late. A half-close says nothing about whether the client still reads. I want a half-close to end the wait only when the client has really gone away. Resets and errors already show up in poll without being requested. For ordinary answers I stop asking for POLLRDHUP entirely. For event streams the waiting is open-ended, so a departed client matters. There I keep watching the side, and once it has closed I write a ":\n" comment to test whether the client is still there. A failed write becomes ECONNRESET. The comment must go only at a line's end between events, so it cannot corrupt an event, and only once.

This needs the header scanner to notice a text/event-stream Content-Type, matched case-insensitively after leading blanks. It also needs per-client state: event_stream, closed_side, probed, line_ended. The meaning of gone_grace_ms probably has to change to "how long output is still read after the client has gone", and its users need a look. The test should half-close the client and check three things: a 1.5-second program still returns its exact reply, a mute program yields the standard 504 page under -t 3, and an event stream delivers its second event.